When `lumaro-cli slideshow` is pointed at a picture folder whose load would rename pictures, it can fail and still leave the pictures renamed. That happens when the folder is unnumbered and numbered for the first time, or when its numbers have unequal widths. The failures include a `--to` folder that cannot be created, a folder or picture name containing a line feed or carriage return, and a project file that cannot be written. An exit of 1 or 2 should mean nothing on disk changed. The pictures keep their names, no slide-show folder is made, and the error names the offending path on a single line.

Today the slideshow command loads the folder first and only then works out where the project goes and writes it. The load is not read-only. With `--format replace` it gives an unnumbered folder its first numbering. It also pads a folder mixing "01  a.jpg" and "002  b.jpg" to one width. Any refusal or failure after that point leaves the user with renamed pictures and no project, even though the command reports exit 1 or 2. The existing slideshow test only covers folders that are already numbered evenly, so it never sees this.

My plan is to work out the names the load would give without renaming anything. I would use the load plan that the folder-load tests now exercise. Every check then runs against those planned names: creating the `--to` folder, refusing line breaks in the folder, parent or picture names, and whether the project file can be placed. Only after all of that passes does the real load rename anything. There are also two other routes: rename first and roll back on failure, or skip renaming for slideshow altogether. Rollback can itself fail and still leaves a window where the folder is changed. Skipping the load would make the project list names that differ from what the load produces. Planning keeps a single definition of the outcome.

Some edge cases need care. A line break must be refused with exit 2 before the `--to` folder is made, even when that folder could be created. The message must print the name escaped, so "Nice\nTrip/" and "002  b\rc.jpg" each appear as one line. The write-failure case points `--to` at the picture folder itself, where a directory already bears the project's name "Trip.ss". That failure has to be caught before the load pads "01  a.jpg" to three digits. So I probably need to check whether the project file can be written before renaming, not only discover the failure during the write.

Other parts move with this. The slideshow file writer should report which names would split a line, as a list the CLI can print. The general CLI tests now expect refusals to come before the load renames anything, and a carried-out command still reports the rename the load could not make. The writer's unwritable-folder case also has to work when the tests do not run as root.

The new test should be table-driven. It should cover an unnumbered folder and an unequal-width folder with a `--to` two levels deep that does not exist, a line feed in the folder name, a carriage return in a picture name, and a project that cannot be written. For each row it checks the exit code, a fragment of the message, that the test's folder holds only the picture folder, and that the picture folder's names are exactly as they started plus "Trip.ss". I need a small helper that lists a folder's names sorted, because the picture folder is a subfolder of the test's own folder.